The results panel's tick and cross images come out squashed. Each panel image is a 720 × 570 twip box, but it shows the same mark pictures as the much larger answer images, which have a different shape. The panel marks should look undistorted, like the answer marks.

In makeForm1, each Ima(k) image in the results panel is 720 × 570 twips and is designed with kTickPicture. At run time, markRight and markWrong pass Imy->picture() and Imn->picture() into showInResultsPanel. Those pictures are drawn for the 1080 × 1170 answer images. An image control stretches its picture to its own size, so a mark made for that nearly square-ish shape gets squashed into the wider, shorter panel box. The fix is to add tick and cross pictures drawn at the panel's shape. I won't change how the image scales, because stretching is how the control behaves everywhere else.

This needs panel-mark constants next to kTickPicture, and the new PNG files plus @2x versions in the resources. The Ima design takes the panel tick. Form1 loads the panel tick and cross into pixmaps once and uses them in markRight and markWrong. The contest tests then expect the panel files. The shows() helper should compare after a format conversion and reject a null image, so a missing resource cannot pass. An asset test should check every image in Form1's design against its picture's aspect ratio within a small tolerance, and the picture-size data should list each mark's true size.